The headers in the tsy code do not follow one brace and indentation style. Namespace braces sit on the opening line, and access specifiers such as public:, private: and Q_SIGNALS: sit at column zero. The sources should match the project's configured formatting style consistently, so that reformatting does not produce noise in unrelated edits.

Today the ImageLoader header opens the namespace with `namespace tsy {` on one line. Its access labels (`public:`, `Q_SIGNALS:`, `private:`) sit flush with the `class` keyword. The sibling headers do the same: WindowManager, AppWindow, SingleInstance, AsyncImageView, Appearance, TsyApp, WebSocketClient, Router, ViewModelGw and the theme notifier. The cause is probably that these files were written by hand rather than run through the formatter. I apply the formatter's output rather than hand-editing only this file, because the rule has to hold across the whole tree. That output puts the namespace brace on its own line and indents access specifiers by two spaces, including Qt's `Q_SIGNALS:` and `private Q_SLOTS:`.

The formatter also makes other edits in the sibling headers. It drops blank lines between Qt includes and standard includes, realigns trailing comments, and splits the one-line inline `qHash` for Route. For ImageLoader only the whitespace changes. The members, their order and the comments all stay as they are. Nothing about behaviour should change, so a clean build is the real check. moc must still pick up the indented signal sections.